When the GPS updater is started from the desktop menu without a file name, it looks for code_data.bin in the current folder. From a menu that is usually the home folder. A browser, though, saves the downloaded image to the user's download folder, so the menu entry never finds the file that was just fetched. The menu launch should take code_data.bin from the user's download folder. This needs a command-line option that the menu entry passes. An explicit FILE, or a plain command-line start, should keep using the name exactly as given.

Right now ParseAppOptions takes file, simulate, help and version from the shared ParseProgramOptions, and RunUpdateApp hands options.file straight to CUpdateDlg. When no FILE is given, that is the bare relative name code_data.bin, which resolves against whatever the working directory happens to be. For a terminal user that is reasonable. For the menu entry it is the wrong place. I can't change the default for everyone, because people running it from a shell expect the current folder, so the menu entry needs its own opt-in flag, --in-downloads.

ParseProgramOptions takes a callback for options it doesn't know, returning OwnOption::NotMine or Taken. I'll use that to set inDownloads instead of teaching the shared parser about a GUI-only option, because gps-update-cli should keep refusing it. I also need to know whether FILE was actually given, not just compare against the default name. Otherwise "--in-downloads code_data.bin" would wrongly be redirected. So I'll carry common.fileGiven into a new AppOptions field, assuming ProgramOptions exposes it; that still needs a look.

Resolution goes in a separate function, ImageToWrite. If FILE was given, or the flag is absent, it returns options.file unchanged. Otherwise it asks QStandardPaths for DownloadLocation. If that comes back empty, it falls back to the plain name so nothing breaks. QStandardPaths needs the application object, so this runs in RunUpdateApp rather than during parsing, and the header comment should say so. The help text gets a line for the flag, and the menu entry's desktop file probably needs the flag added.

The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose download folder has a non-ASCII name, to exercise UTF-8 path handling. It should check three cases: flag alone gives downloads/code_data.bin, flag with a FILE keeps that file, and no arguments keeps code_data.bin. Afterwards it should restore the environment.